Today the single-copy check is built on a guard name, and the program uses one fixed name wherever it is installed. The check also only asks whether a running copy takes the hand-over. When no copy answers, this copy goes on as the first, even if another copy is still running. The guard should belong to the program folder. A second copy in the same folder should bring the first to the front and end quietly. If it cannot hand over (no answer, another user, or a check that cannot be made), it should say why and end before the migration or the database is touched.

Right now frmPrincipalSolicitud takes a nombreInstancia and passes it to InstanciaUnica. The program passes "", and the tests pass a fresh "pi-prueba-" UUID each so they can run side by side. Form_Load calls ActivatePrevInstance, which ends the process only when avisarCopiaEnMarcha reports a successful hand-over, and then calls guardia_->escuchar() as a separate step. So there is a check followed by a claim. Anything short of a clean hand-over falls through to "I am the first": a copy that hangs, a copy started by someone else, or a failure of the check itself. The new copy then runs the migration and opens the database that a live copy is using.

I want a single step that takes the folder and reports what it found. That step is ocupar(), returning an Estado: Primera, Avisada, OtroUsuario, SinRespuesta or SinBloqueo. The exclusion comes from an flock on a file in the program folder, found through rutaBloqueo. The hand-over uses a socket there, found through rutaAviso, so its peer credentials can tell another user's copy apart. Keying on the folder instead of a name also means two installations no longer block each other. Each test already has its own temporary folder, so the UUID names and the constructor parameter can go everywhere.

ActivatePrevInstance becomes a switch. Primera returns. Avisada ends silently. The other three states show a message with "M" and then end. SinBloqueo appends guardia_->motivo() inside parentheses. Nothing has been opened at that point, so TerminarProceso is enough. The call stays first in Form_Load, before sExigirClaveBaseDatos and the migration, and I'll say so in a comment. The header comment on ActivatePrevInstance needs rewording to match.

The lock must not be inherited by programs the running copy starts, such as a browser or a document viewer. If it were, a later copy would stay locked out for as long as such a child lived. The lock descriptor probably needs close-on-exec. I also need to check how a lock file that cannot be opened surfaces: the motivo should start with the path and then give the reason.

For tests, I'll extract arrancarHastaElFin. It starts a form with a recording migration step, expects ProgramaTerminado, verifies the script and returns whether the migration ran. The key-file test already does this by hand. The hand-over test will start a long sleep from the first copy, then check five things: the second copy ends with no calls and no migration, the first un-minimises and is visible, and gBaseDatos is untouched. After the first is destroyed and CerrarBaseDatos has run, a fresh InstanciaUnica must still get Primera while the sleep is running.

A second test covers the three failure states, one case at a time. A lock held from a separate descriptor with nobody listening should give SinRespuesta. The same lock plus a socket listened on under uid 65534 should give OtroUsuario, since the credentials are captured at listen. A directory in place of the lock file should give SinBloqueo. Each case must show the exact message, end with "M", run no migration, leave gBaseDatos empty and leave the database file's bytes identical. The other-user case needs seteuid, so it only runs as root. The crash suite should also gain a paused child in the middle of the table copy, so a second copy can be tried against a real migration in progress.